The invoice window does not yet open the partner register directly, and changing the issue date leaves the other two dates where they were, so each must be corrected by hand. The invoice window should open the partner register itself, and a new issue date should move the other two dates.

Today the invoice window reaches the partner register only through the Partners callback in OtherWindows, placed against the window's right edge; when that callback is empty, the window says the function is not available. The document window has the same arrangement through the global ShowPartnerWindow. Now that the program builds the partner window with the other windows, I want the invoice window to open it directly. That means dropping the Partners hook here and dropping ShowPartnerWindow from the document window, rather than keeping callbacks that every caller would have to set. Scans stays a hook.

For the dates, I add applyIssueDate, guarded by an m_active flag. The issue date drives the other two dates only while the window is shown and filled. Without the guard, loading a stored invoice, which sets the issue date from the record, would overwrite dates that were saved on purpose. So m_active has to be cleared while the controls are filled and set only afterwards. The place where it is cleared again on close or hide still needs a look. I also add linesFromGrid and textLineFromControls next to headerFromControls, so that saveAllOrNothing and printing collect the lines and the text line in one place.

A test should pin down three things. Editing the issue date in an open invoice moves the other two dates. Opening an existing invoice leaves its stored dates untouched. The partner button opens the register and no longer reports that it is not available.